Round (nearest whole number, halves to even) is only declared in the numbers header, so every caller pays for an out-of-line call, and it is used a lot. It should be cheap enough to inline at each call site. It must also give exactly what the processor's default rounding (to nearest, ties to even) gives for every double. That covers halves, the sign of zero, values near the limit where doubles stop having fractions, huge values, infinities and NaN. Tests should pin that behaviour down.

Today the header only declares `double Round(double x)`, and its body lives elsewhere, probably in the numbers source file. I want the body in the header as an inline function, so I have to delete that out-of-line definition or the build will see two. `Round(double, int)` stays declared as before. For the body I use the 2^52 trick. For a magnitude below 2^52, adding 2^52 and then taking it away drops every bit below the units, and the default rounding mode rounds that away to nearest with ties to even. That is exactly the rule I need.

Other choices are worse. `std::round` sends halves away from zero. `floor(x + 0.5)` gets both 2.5 and 0.49999999999999994 wrong. `std::nearbyint` depends on the library and may not inline. I work on `fabs(x)` and put the sign back with `copysign`, so -0.3 and -0.0 come out as -0.0, matching `nearbyint`. The guard `!(a < kUnits)` returns x unchanged for values that are whole already, and also for infinities and NaN, because a NaN fails the comparison. One risk still needs a look: flags like fast-math could fold (a + k) - k into a.

The test compares against `std::nearbyint` and checks the value and the sign bit. It covers zeros, halves, 0.49999999999999994, the values near 2^52, 2^53, the max double, the smallest denormal and both infinities. It also checks that NaN stays NaN. A sweep over every quarter from -2000 to 2000 and a geometric sweep up to 1e18, with both signs, catches anything missed.